A customer's balance is recomputed from scratch every time it is read. Each query sums all of the customer's sales and payments, and the customer list leans on a separate whole-table pre-pass to stay fast. As a customer's history grows, every balance read grows with it. The wanted outcome is for reading a balance to cost about one lookup no matter how long the history is. Balances must stay equal to the sums of the rows within a crumb far below a cent. Callers that read rows should also be able to stop reading early once they have their answer.

Today kCustomerBalance adds two correlated subqueries to the opening balance, SUM(s.total) over sales and SUM(p.amount) over payments, each read from a covering index. That is fine for one customer but grows with history. For the full list, CustomerTotals exists to avoid a lookup per customer. It makes one grouped pass per table into sorted vectors, binary-searches them, and sums in the same order as the SQL so that the doubles match bit for bit. Keeping two routes that must agree to the last bit is fragile, and neither one is constant per customer.

I am moving the sums into a kept table, customer_balances, with one row per customer holding sales_total and paid_total. Triggers on insert, update and delete of sales and payments keep it current, and a schema step seeds it from the existing rows. The balance expression then becomes the opening balance plus IFNULL of a single primary-key lookup of sales_total - paid_total. IFNULL keeps a customer with no row at zero. Once the kept sums are the single source, CustomerTotals has no reason to exist, so I drop it. Its users in the customers repo have to read the expression, or join the table, instead. The held-cylinder sum it offered also goes, and those callers probably read customer_cylinders directly now, which I still need to check.

The sums can no longer match the rows bit for bit, because an edit subtracts the old amount and adds the new one. The invariant checker therefore compares kept sums with recomputed sums under a 1e-6 tolerance rather than exact equality. Callers that judged "zero" already used the shared money tolerance, so this should hold. I would rather keep the table than cache in memory, because the triggers fire inside whatever transaction writes the row, so any snapshot sees consistent sums.

The trigger edge cases are these. A sale moved from one customer to another subtracts from the old customer and adds to the new one. A move to or from NULL must not create a row for NULL, so the insert is guarded. The balance row is created with INSERT OR IGNORE before the first update. A deletion subtracts and leaves a zero row behind, which is harmless.

Separately, hasHistory now wants to check held cylinders in C++ with fmt::moneyEqual on the deposit, and stop at the first row that holds something. eachRowOf calls fn for every row, so I let it notice at compile time, via std::invoke_result_t and if constexpr, when fn returns bool. A false return then stops the read. Callbacks that return void behave as before, and that needs <type_traits>. Only an exact bool return opts in, so a lambda that happens to return something else is not silently changed.

Tests should pin down several things. Balances must be right after inserting, editing the amount, reassigning the customer, nulling the customer and deleting sales and payments. Seeding from an existing database must give the same sums as the rows. The invariant check must stay clean after a mix of edits. A customer with no sales or payments must show the opening balance. For eachRowOf, a callback returning false must stop after that row, and a void callback must still see every row.